Every field lookup in the record decoders builds a temporary string just to name the key, even though the names are almost always fixed literals. Requests are now decoded often and on the hot path (a batch can hold many, and each has several members), so these throwaway copies add up for no benefit. Reading a member by a literal or any other string-like name should not have to materialise an owned string first. The decoded values, the dotted paths reported for nested objects, and the wording of "missing key" and type-mismatch errors must stay the same.

Today every lookup method on JsonReader (required, optional, requiredString, optionalString, optionalBool, requiredInteger, requiredObject, optionalObject, optionalStringArray, and the helper pathOf) takes its key as a const std::string reference. Decoders call these with string literals, so each call first constructs a std::string, uses it for a single find on the object, and throws it away. Only two places actually need an owned string: pathOf, which joins the reader's path and the key with a dot for a nested reader, and the KeyNotFound message in required, which quotes the key.

The straightforward fix is to take std::string_view throughout. The lookup goes straight into object.find(key) on Json::object_t, which avoids a copy only if that map's comparator is transparent and the find can take a string_view directly. I still need to confirm that in the Json configuration this project uses; if it were not, the call would either fail to compile or quietly build a key anyway. Where a real string is unavoidable, I make it explicitly. In pathOf, both branches of the conditional construct std::string(key), so the empty-path case returns a copy of the key and the nested case returns m_path, a dot, and the key. In required, the error text wraps std::string(key) in the same quotes as before. That keeps the cost on the error and nested-object paths, which are rare, rather than on every read.

I prefer this to the alternatives the code suggests. Adding const char* overloads would double the interface and still copy for std::string callers. Caching key strings as statics in each decoder would spread the fix across every caller. With a string_view parameter, existing callers that pass std::string or literals keep compiling unchanged, because both convert implicitly. The header declarations need the same signature change and an include of string_view. typeMismatch keeps its std::string parameters, since its path argument already comes from pathOf or m_path.

As for edge cases, a string_view is not null-terminated, but nothing here treats it as a C string. It is only compared, copied into a std::string, or concatenated after conversion. Lifetimes are fine because the view is used only during the call, and the reader never stores it. Callers that build a key from a temporary std::string still work for the same reason. The behaviour of null versus missing stays as documented: required treats null as present, and optional returns nullptr for missing or null, with the shared logic untouched.

Tests should pin down that observable behaviour is unchanged. A missing required key should still raise DecodingError with Kind::KeyNotFound, the reader's own path, and the message Missing required key "name" with the quotes intact. A nested reader created from a root with an empty path should report just the key, and one created one level deeper should report the dotted path. Type mismatches on a nested member should report that dotted path. Lookups by literal, by std::string, and by a view into a larger buffer should all find the same member.